The wizard's check for a new folder name keeps its own list of rules, and that list can disagree with how the machine actually resolves the name. The folder can then end up somewhere other than the directory shown. Folder names, and install paths that must be drive-absolute, should be judged by the shared path guard's rules so they agree with what the machine does.

Today IsFolderName in the wizard rejects an empty name, "." or "..", a trailing dot or blank, and any character in "\\/:*?\"<>|". Those rules are written out by hand and only partly match what the shared path guard knows. Names like "..." or " .." collapse when the machine resolves them, and the hostile-name table shows this. I want one shared predicate for "a single name the machine keeps as written". It should build on PathStaysInside and PathComponents, passing only when the first component spans the whole name and its machine size equals its raw size. With that check in place, the wizard only needs to reject wildcards and control characters itself. I also want a drive-absolute predicate: a drive, then a separator, and no doubled separator after the drive, because an empty component stops the chain of ancestors short of the drive. While I'm at it, the setup reader's IsAbsolute should use IsPathSeparator.

The tests should add two columns to the hostile-name table. The first is one-name: true for "NUL", false for "...", ".. " and "sub\\con.txt". The second is drive-absolute of the joined path: false where the name is rooted, because a doubled separator appears. The root-case tests should pin "C:" as false, "C:\\" and "c:/app" as true, and "C:\\\\app" as false. Both predicates should return false for nullptr.